When a recorded game is replayed, there is no way to tell how long the player's own code spends on each cycle. We want the replay to report, for every world update, the wall-clock time the player's handlers took over that cycle. That covers parsing the datagrams received since the previous update, the update itself, the decision with vision, the say and attention choice, and the sending. This matters so that slow cycles can be found and profiled offline against real traces.

Right now ReplayDriver feeds each trace line into channel.incoming and calls sigio_handler inside Run. Tick sets the channel clock, calls sigalrm_handler, and compares m.LastDecisionTime with its value before the call. It returns early when no decision happened and calls onUpdate only after one did. Nothing in this path measures time. A single update's work is spread over several sigio_handler calls plus the sigalrm_handler call that finally decides. So timing only the alarm handler would miss the parsing, and timing onUpdate would time the caller, not the player.

I plan to wrap each sigio_handler and sigalrm_handler call with steady_clock, so the measure is monotonic and unaffected by the trace's simulated milliseconds. The elapsed time goes into a running handlerSeconds member. When Tick sees a new decision, it moves the total into lastCycleSeconds and resets the running sum before calling onUpdate. That way callbacks can read it through a LastCycleSeconds accessor. Alarm ticks that do not decide keep adding to the sum, so their cost is charged to the next update.

The ticks after the server goes silent probably go through Tick as well, so they are counted the same way. A test can only check structure, not exact durations: the value should be non-negative, should change on each update, and should be reset between updates.